The current bank and program selection is kept in static globals on Program_Module, and every part of the editor reads and writes them directly. It should instead be held as part of the application's session state, so that there is one clear owner. Tests and benchmarks can then reset it in one place, and the program display keeps showing the right bank/program label.

Display_Sound fills the layer A display LCD with the program name, the category, and a bank/program label. It builds that label from Declaration_Module::FormatPrg(Program_Module::Cur_SBn, Program_Module::Cur_SPr). The other readers of the selected slot are moving to the session, including the program list box, the bank panel, the write dialog, the global-dump request paths and the test teardown. Once they do, this call has to read from the same place, or it could label the sound with a stale slot. So I include the session header here and read session().slot.Cur_SBn and Cur_SPr.

I leave the behaviour alone. FormatPrg is still given the raw values, and panel B's display still gets its layer name with empty category and label strings. Whether anything else still touches the old statics needs a grep. A test should select a bank and program through the list box, then call Display_Sound. It should check that the panel A LCD label matches FormatPrg for that bank and program, and that the teardown's reset of session().slot really clears the selection between cases.